The helpers in this file's anonymous namespace, sameByte and the glob matcher, are indented one level deeper than the rest of the file. Other sources in the search code are being brought to flush-left namespace bodies, so this file now looks inconsistent and will keep producing noisy whitespace churn whenever someone reformats it. Align the layout with the namespace style the rest of the code is moving to, without changing what the matcher does or which names it accepts.

Right now sameByte and globMatch sit inside the anonymous namespace with an extra level of indentation, while the surrounding namespace vellick content is flush left. The scan plan source is getting the same treatment for rulesFor and its neighbours, so the convention is probably that namespace bodies are not indented. Leaving this file as it is means the next automated format pass rewrites it anyway, mixing whitespace noise into whatever real change comes next.

The fix is purely a re-indentation: I shift both function bodies out by one level and keep every token the same. globMatch stays the classic single-backtrack glob, remembering the last star in starPattern and starName, retrying from starPattern + 1 with one more name byte consumed when a byte fails, then skipping trailing stars and requiring the pattern to be exhausted. sameByte still treats '?' as a wildcard and compares the rest through toLowerAscii on unsigned char. I do not reflow the long return line in sameByte or touch the comment text, since the goal is layout only, and I avoid folding in any logic tweak so the change reviews as whitespace.

Nothing else has to change for this file; callers see identical behaviour. Existing tests of the glob matcher should pass untouched. If coverage is thin, cases worth pinning are an empty pattern against an empty name, trailing stars, a '?' against any byte, mixed case, and a star that must backtrack several bytes.